When a palette name is being typed in the Palettes window and the user does something other than pressing Return, the typed name should still be taken, as Return would take it. Also, the clickable name tab should match the drawn tab, including at large font sizes.

Today PaletteTableView only ends an edit through the delegate's usual paths, so an action that needs the current name while the line edit is still open sees the old one. I want a public way to end the edit exactly as Return does. If the view is in EditingState, it finds the QLineEdit editor under the viewport, calls commitData, then closeEditor with NoHint. Editors that are closed but not yet deleted are still children of the viewport, so I skip the invisible ones. I commit only the first visible editor, since the list edits one name at a time. The callers in the controller probably still need wiring and a look.

nameRect now takes a QFont instead of QFontMetrics, so the hit test in edit() has to pass font(). That keeps the clickable area the same as the painted tab now that widths are rounded up and the tab height follows the font. A test should check that commitEditing stores the typed text and leaves the view out of EditingState. It should also check that a click just inside the tab's right edge starts an edit.